The stream only hands ESC and CSI commands to handlers that take them whole. A handler that only implements individual operations, like the terminal handler, has to decode the commands itself. Handlers that implement only the operations they support should still get ESC and CSI commands, with unknown ones logged once. Handlers that want whole commands, such as parser-tracing tests, should keep that option.

Right now `escDispatch` and `csiDispatch` in the stream forward the command only when the handler has a matching `escDispatch`/`csiDispatch` member. Otherwise the command is silently dropped. So the terminal handler has had to carry its own decoding, with helpers like `countParam` and `intermediatesLetter`, plus its own `logOnce` pointer. The stream already keeps a pointer to a log-once set, so I want the decoding to live next to the stream. Each command should turn into one operation call, which `VESSA_HANDLER_CALL` makes conditional on the handler having it.

I keep the `requires` check as the first branch. Tracing handlers still take commands whole, and every other handler falls through to `dispatchEsc`/`dispatchCsi` with `*logOnce_`. Both new headers need including. The handler stops carrying its own `logOnce`, so the tests that set `handler.logOnce` have to drop that assignment. Tests should pin down two things: a tracing handler still sees raw commands, and the terminal handler's cursor movement and replies behave the same through the new path.